Right now the app puts no icon in the notification area: start-up skips the tray entirely. Users who hide or lose the main window have no quick way to bring it back or quit.

I want a tray icon, using the app's default window icon, with a menu of 显示 (show), 隐藏 (hide) and 退出 (quit) in that order. A left click on the icon should toggle the main window between shown (and focused) and hidden.

Quitting from the tray must go through the page's own exit handling so it can tidy up first, rather than killing the process. If the platform cannot show a tray, start-up should report why.

Today `create_tray` ignores the app and returns `std::nullopt`. Its comment says the notification-area icon is not wired up on this platform yet. Setup therefore succeeds with no tray. The framework now offers `default_window_icon`, `Menu::create` and `add_tray_icon`, and the GTK platform can build a StatusNotifier item, so the stub can do the real work.

I'll build the menu from a small table of fixed ids and labels in a separate texts header and fetch the default icon. I'll pass two free functions, `handle_tray_menu` and `handle_tray_click`, as handlers. `Menu::create` and the platform throw `TrayError`; I'll catch it and return its message as the setup result, so a desktop without a notification area gets a readable failure. A missing default icon is a different case: it means the app was packaged wrongly, so I treat it as a fatal fault rather than a setup error.

For quit, I could end the app straight from native code. But the page owns shutdown: its `window.onExit()` hook tidies up and calls safe_quit. So the handler prints a "quit click" line and evals that hook on the "main" window.

The edge cases:
- Every handler looks the window up on each event and quietly does nothing if it is absent.
- A `WindowError` from `show`, `set_focus`, `hide`, `eval` or `is_visible` is swallowed, and the handler goes on.
- If `is_visible` fails, `visible` stays false, so the click falls through to show and focus.
- The click handler reacts only to a left-button click. One click toggles once, because a host reports a left click as one event.

Tests should pin down:
- The menu items and their order: show, hide, quit.
- Show calls show and then focus.
- Hide hides.
- Quit evals exactly the hook and prints the line.
- Left clicks toggle visibility.
- Right clicks and non-click events are ignored.
- With no main window, nothing happens.
- A thrown `TrayError` becomes the setup result string instead of escaping.